The socket reports show each table on its own: UDP, TCP, UDPv6 and TCPv6 connections. Nothing answers the two questions people actually ask: which processes hold network sockets and how much traffic each one is moving, and which ports are open for listening. Two reports should do this. Each should draw on all four tables at once and refresh automatically like the other live reports. Both should be printable from the command line as "processes" and "listening", and a failure to read the sockets should be reported as one.

Today the report dispatcher knows the statistics kinds, the four per-table connection kinds, the IPv6 statistics and the connection log. IsAutoCapable decides which of these refresh on their own. BuildReport and UpdateReport switch on m_nKind. SnapshotFailed defers to m_bSocketSnapshotFailed when a worker supplies the rows for a socket-table kind, returns false for the connection log, or checks each statistics global. There is no kind that looks across tables. The header now adds kKindProcesses and kKindListeningPorts along with their Build and Update methods, so the dispatcher has to route to them.

I add both kinds to IsAutoCapable so they refresh like the connection reports. I add cases in BuildReport and UpdateReport that call the new builders and updaters. For SnapshotFailed I could reuse the first branch, but SocketTableOfKind returns nullopt for these kinds because they span all four tables. So they need their own case, and it returns m_bSocketSnapshotFailed. The summary is taken either here (TakeSummaryHere) or by the worker through ShowSummary, and both paths presumably set that flag when a table cannot be read. I still need to check that each path sets it, including when only some of the tables fail. The summary carries valid and noIpv6 per table, and a missing IPv6 stack probably should not count as a failure.

A test should show several things. Both kinds print under their names from the command line. The processes report gets the second reading it needs for rates, so its lines are ordered by rate and then by pid. Sockets with pid 0 are left out. When the socket read fails, the exit status is 3.